The advanced panel's close button glyph sits at the vertical middle of its own image, not on the line the rest of the header uses. Now that the header's controls are meant to share one vertical centre, the close button's glyph looks off-level next to them and should line up with the header's line.

Right now paintCloseButton places its 16 px tile at half the image height minus 8. That centres it in the button's own bounds, and those bounds' height has nothing to do with where the header's centre line falls. The other header images (logo, maker name, bypass) are being changed to draw their shapes around layout::headerCentreY in window coordinates, which is the line where the look-and-feel centres the preset name. The close button has to follow the same rule or it will sit on its own line.

The image's top is the button's top, and the comment says that is the panel's top. So the tile's y is headerCentreY minus closeButton.getY() minus 8. The height argument then goes unused. I need WindowLayout.h, and I keep the 2 px x offset so the glyph still stays within the first 19 columns. A test should check that the tile's centre, converted to window coordinates, lands on headerCentreY.